Several GUI tests in the calculator test class check a scripted run only with `QVERIFY(d.run(...).isEmpty())`. When such a step fails, the output says only that a condition was false and drops the driver's explanation, which is exactly what is needed to diagnose it. The class has also collected near-duplicate tests and boilerplate: two small tests that each build their own window, and a data-driven random session that only varies the separator. I want every scripted step to report its problem text on failure, and the tests made more compact without losing any of the checks.

Today the `Driver::run` result is handled two ways. The separator-driven test stores the returned string and uses `QVERIFY2` so the message appears. `keystrokePaintsOnce`, `totalLineAndCaptions` and `keptOddsReadable` wrap `run(...).isEmpty()` in a bare `QVERIFY`, so a failure there shows only the expression. I plan to add one small macro, `RUN(driver, script)`, that runs the script and verifies the result is empty with `qPrintable(problem)` as the message, and use it everywhere. It is a macro rather than a helper function because `QVERIFY2` has to return from the test slot itself. The `do { } while (false)` wrapper makes it behave as a single statement. Converting the script with `QString(script)` lets both string literals and `QString` values be passed.

`totalLineAndCaptions` and `keptOddsReadable` each construct a `Driver(u',')` for a short check. I want to merge them into one `shownWhole` test with a combined comment. The second half then runs on a window the first half left in a different state: game 5 is played, box 5 holds 4, and the total line is asked to read the refresh text. So before clicking example 2 and example 3, the script starts with `clear 5`. The expectations `enabled=xx-------` and `row=3/2|4|5|8|` stay as they were. Whether `clear 5` fully resets what the total-line step changed needs a look against the driver's script language. A failing `shownWhole` is also less specific about which half broke, but the caption loop still tags failures with `s.name`. I am also turning the `continue` in that loop into a positive condition, which keeps the same logic.

`randomSession` currently has a `_data` function with rows for point and comma. I want to fold that into a loop over `{u'.', u','}` inside the test. Each pass still builds its own `Driver`, installs its own message answerer and runs its own `Session`. The seed still adds one for the comma, so the seed in the `QFAIL` text still tells which separator failed. The cost is that a failure with the point stops the comma run. I accept that, since the seed allows a replay.

The environment reading changes from `toUInt` with a fallback on parse failure to `qEnvironmentVariableIsSet` and `qEnvironmentVariableIntValue`. This has one edge I should be honest about. If a variable is set but not numeric, the value becomes 0 instead of the fallback. For `FAIRSTAKE_SESSION_ACTIONS` that means no actions run. For the seed, a negative number wraps when cast to `quint32`. That is acceptable for developer-only knobs, but worth keeping in mind. The action counter becomes `int` to match.

In the click-target data, the `const char*` initializer list becomes a `QStringLiteral` split on spaces, so the `name` column gets a `QString` directly. The row tag then comes from `qPrintable(name)`. That is probably fine because `QTest::newRow` copies the tag, but I should confirm it. The names must keep containing no spaces, which holds for all of them.

For verification, every converted test should pass as before. To check that the new macro really surfaces messages, I would break one script expectation temporarily and confirm the driver's text appears in the output. `randomSession` should run the full default session for both separators. `shownWhole` should pass with `clear 5` in place.